When the program runs as an ordinary user, any configured port below 1024 cannot be opened. Monitoring then reports "needs administrator rights" for that port and leaves it unwatched. Users who want to watch ports such as 21 would have to run the whole application with elevated rights. Instead, a port the system refuses for lack of privilege should be obtained through a separate privileged helper and watched like any other listener, with intrusions on it reported normally. The status lines should show the final outcome for each port.

Today openPortListeners walks the configured entries and calls openPortListener once per entry. That function parses the entry with portOf, closes the element and reports "is not a valid port" when the result is 0, and otherwise sets the local port and calls listen(). It reports the result immediately, and only when monitoring was not already active. So reporting is tied to the first and only attempt. A port refused with NeedsPrivileges is written to the status as "needs administrator rights" and stays closed. No step exists where something else could supply the socket afterwards.

To fix this, the report has to wait. I'll split the work into three steps. First, openPortListener just tries to listen and returns the ListenResult; for port 0 it still closes the element and returns OtherError. Next, a bindPrivilegedPorts step runs over all results. Last, reportPort writes the status lines using the final results. openPortListeners collects ports and results in parallel, runs the three steps in order, and reports only while m_monitoringState is not yet active, as before. reportPort keeps the existing texts. It uses the entry text for invalid ports and the numeric port otherwise. Previously it used listener.localPort(); now the requested port is used, which should match for fixed ports.

Privileged binding happens behind a PortBinder interface, set with setPrivilegedBinder. When none is set, the ports stay unbound and the old message appears. I'd rather gather every denied port and make one bindPorts call than ask per port. A helper process is expensive to start, and one request per toggle keeps that cost low and makes it easy to test. Only ports that are both NeedsPrivileges and below PrivilegedPortLimit (1024) are sent. A NeedsPrivileges on a high port means something else is wrong, and the helper shouldn't be asked about it.

Each answer is mapped back by index. Bound hands the fd to the element's adopt(), and adopt's own ListenResult becomes the result. InUse becomes InUse, so the user sees "is already open". NotPermitted and Failed leave NeedsPrivileges in place. The loop stops at the shorter of the request and the reply, so a short reply leaves the remaining ports with their original result. Indexing m_wsPorts by the result's index relies on openPortListener having already created every element through wsPortsElement, which it does for each entry.

Other pieces have to exist or change. The header needs the ListenResult alias, the new member pointer defaulting to nullptr, and the new private declarations. ListeningSocket needs an adopt(fd) that turns a socket it didn't bind into a working listener. The PortBinder interface needs the Outcome values used here, and a helper-based implementation has to be wired in wherever the switch is constructed; that wiring still needs a look.

The tests need to run as a user who cannot bind port 21, and skip if the system allows it anyway. They should use a fake binder for Bound, InUse and NotPermitted, plus the no-binder case. Each case should check the status lines for port 21 and a free high port. The fake should be asked exactly once per start with only { 21 }, including on a close and reopen. An adopted socket must report intruders that connect to it, and in the other cases the listener must end up Closed. The helper itself deserves its own tests over a socket pair, with ports shifted so that no privileges are needed.